The cash-balance check in "Conferir Saldos do Caixa" only looks for the first entry whose stored balance breaks the chain. The totals kept for the charts and notices can also drift from the real rows, and nothing reveals this. The dialog should compare those kept totals against a recount and be able to rebuild them, so the charts and notices show correct figures.

Today conferir() resets quebra, asks uCaixa::primeiraQuebra for the first broken balance, and writes one message to resultado. When nothing is broken it returns early. When a break is found it loads that row and reports the stored and the expected value. Because of the early return, no further check can run after the clean case. I am restructuring it to build the text into a local string in both branches. That way a comparison of kept totals against a recount (probably through something in uTotais) can run every time, not only when the chain is broken.

In the header I am adding a counter, totaisDiferentes, next to quebra. The fix action needs to know whether there is anything to rebuild even when quebra is 0. It is reset at the start of each check. I am also widening the explanatory label and the header comment to match. bntCorrigirClick still needs a look so it rebuilds the totals and not only the balances, and so the button is enabled when either count is nonzero. A test should cover a database with correct balances but altered totals: it must report the difference and enable the fix.